The main window is re-enabled as soon as the bind dialog closes, even when the user gadget window is still open. That gadget window can be opened during a run. The main window should accept input again only once neither of these dialogs is still open.

Right now several paths in Shell call ui_.DisableWindow(MainWindow, false) unconditionally. They are WorkerFinished, the RunStarted request, the CloseBindDialog request and the EnableMainWindow request. Each of them assumes that the dialog it just dealt with was the only thing holding the main window disabled. That breaks when the UserGadget command, which is allowed during a run, opens its window while a bind dialog is also up. Closing the bind dialog then hands input back to the main window under an open modal-style gadget window. Going the other way is also wrong: closing the gadget window never re-enables anything.

Instead of scattering checks, I route every path through one helper, EnableMainWindow. It sets the disabled state from whether bindDialog_ or userGadgets_ is still alive. For this to work, each path has to reset its owner before calling the helper. That is why the call in the CloseBindDialog case comes after the reset and the CloseWindow. The gadget window's Ok path and close box get the same call after userGadgets_.reset(). A test should open the user gadget window, run a bind exchange and close it, check that the main window stays disabled, then close the gadget window and check that the main window is enabled.